When applying a scaling or calibration fails in the command-line tool, the program exits right away. The cancel it posts may never reach the device, which can stay mid-adjustment. The cancel should be sent and answered before the tool exits, and the reported error should stay the original failure.

Today, when RunApply fails, ApplyAdjustment calls CancelAdjustment, which posts the cancel command. The existing test expects "%EE#WAS300002" in gate.Posted(). Interactive callers keep running, so the posted command eventually goes out. The ctl Apply path, though, returns and the program ends right afterwards, and the link is probably taken down before the queued cancel leaves. Making CancelAdjustment always synchronous would change behaviour for every caller and probably block the UI, so I'd rather not do that.

Instead I'll give ApplyAdjustment a trailing bool waitForCancel that defaults to false, so existing callers compile unchanged. When it is true, the function writes the cancel directly with WriteWord: the kind's execute command, TargetOf(kind, index) and the value 2. I think that matches what CancelAdjustment posts, but I still need to check. The write goes into a throwaway ResultInfo so that a failing cancel cannot overwrite the first error in *result. The header comment has to explain the new flag, and ctl Apply passes true.

A test should run a calibration with equal measure values and the flag set. It should pin down four things: the result is ZUL_ERR_BAD_CALIB, nothing is posted, the last command sent is "%EE#WCE100002", and info.code is still ZUL_ERR_BAD_CALIB.